The effects demo form is missing the main image control, the PNG image view with its reflection, and the About page panel. Because of this, the buttons and check label that should drive them do nothing. The About page should show the maker's web and mail addresses as clickable links, and its panel should change picture when the mouse hovers over it.

Right now the handlers for lxPngXButton2Click, lxButtonLabel4CheckChanged and lxPngXButton6Click are only comments saying the control is not in the form yet. I am adding lxImage1, lxPngImageView1 and lxPngImagePanel1, along with its two TlxButtonLabel links, to the form data. The existing handlers can then find those controls by name. lxImage1 cycles 0→1→2→0, the view toggles between 9 and 8, and the reflection follows the check label. Each Find result is null-checked, so a missing control stays harmless.

The new form data binds OnMouseEnter, OnMouseLeave and two OnClick events by name. So TForm1 needs four more member declarations, and RegisterForm1 has to register each one under the same string. Otherwise streaming cannot resolve them. Hover swaps the panel to image 12, and leaving returns it to 11. The two links call ShellExecute with "open". I keep the web address and mail address as constants next to the class so the handlers share one definition, and the mail handler adds the "mailto:" prefix itself. The label captions are a separate copy of this text in the form data, so the two must be kept in sync by hand. If no browser or mail program is available, the call fails and I ignore that. A tour test should pin down the 9/8 toggle and the reflection switching on and off. The headless shell hook probably needs a look before the link clicks can be exercised.